Several canvas click tests fake a double click by hand. Each one writes out the move, press and release, then builds a MouseButtonDblClick event at the mapped client point, sends it to the canvas form and releases again. The same block appears in at least four places: two inside DoubleClickGivesOneClickOnly, one in the comment-writing lambda, and one in the in-place-editor test. This makes the tests hard to read and easy to get out of step. I want the tests to state the double click, or just its second click, in one line, and the event sequence they deliver must stay exactly as it is now.

Today every test that needs a double click on the canvas spells out the platform's event order by hand. It calls MoveTo and Press and Release, then takes the client point from Client(x, y), builds a QMouseEvent of type MouseButtonDblClick with the left button, sends it to Form5 through QApplication::sendEvent, and ends with one more Release. That is eight lines repeated in DoubleClickGivesOneClickOnly, ACopiedCommentGetsATextOfItsOwn, and InPlaceEditorsCommitOnTheNextClick. The last of these even wraps the block in its own local lambda. The copies are identical except for their coordinates, so the tests carry this noise and nothing else.

The fixture already has ClickAt, which does move, press and release. A double click is exactly ClickAt followed by the double-click press and a release. So I want two helpers in the fixture. DoubleClickAt will do the whole sequence. SecondClickAt will send only the MouseButtonDblClick event and the final release. I need the split because the extra-angles case in DoubleClickGivesOneClickOnly checks that ExtraAngles is 1 between the first click and the second. That test needs to click, assert, and only then send the second click. A single all-in-one helper could not express that, and writing the dbl event by hand there again would leave one copy of the duplication in place.

I am not adding a helper that uses QTest::mouseDClick. That function would probably produce a different event sequence from the one these tests were written against. The point of the helper is to reproduce the platform's order exactly: press, release, double-click press, release. The bodies move into the fixture unchanged. The assertions then exercise the same paths as before. The comment on the helper should say what order it delivers.

At the call sites I make four changes. The multiswitch placement in DoubleClickGivesOneClickOnly becomes a single DoubleClickAt, and its comment notes that the first click does the placing. The extra-angles part becomes ClickAt, then the ASSERT on ExtraAngles, then SecondClickAt. writeComment calls DoubleClickAt before it checks that Memo1 is visible. In InPlaceEditorsCommitOnTheNextClick I keep the local doubleClickAt name but make it forward to the fixture helper. That way the many later calls in that test need no edits. I could rename them all, but that churn adds nothing.

No test gains or loses behaviour. The existing expectations remain the check: CurObject is 1, PanelOpen is 0, PendingKind and ExtraAngles are cleared, Edit1 stays hidden, and Memo1 opens for comments. If the helper changed the event order even slightly, one of these would fail. So the suite passing unchanged is what confirms the refactor.